Purely cosmetic things draw from the same random generators the simulation uses. Particles, the exhaust plume, view jolts, sound pitches, the music choice, the star field and the client's explosion, smoke and debris effects all do this. Every extra draw shifts what the game logic gets next, so how often the view is redrawn or how many effects spawn changes the outcome of a flight and breaks replay and network consistency. The game's random values should depend only on the simulation. Visual and audio effects need their own independent series, which still reset to known starting states.

Today the math module keeps three seeds: the rotate-add seeds behind math_Random and math_Random2, and the 16-bit LCG seed behind math_RandomNext and math_RandomRange. Each function steps its seed in place. So any caller of math_Random, whether a flak sound's pitch or the simulation's own logic, advances the same state. The plume's particle jitter goes through math_RandomNext. The view's hit jolt uses math_RandomRange. Effects, the star box placement and the music variable all call math_Random. Drawing-path or window code can run any number of times per flight step, so the game's sequence depends on frame rate and on what is on screen.

My fix is separate state rather than saving and restoring the game seed around cosmetic calls. I add a cosmetic rotate-add seed and a cosmetic 16-bit seed for pictures and sounds, and a third rotate-add seed for the client's effects. Effects are kept apart from the pictures' series too. They spawn and step with the flight and take records and serials from pools the weapons share, so draws from view or window code must not disturb them. Save and restore would be fragile and easy to forget at new call sites. Using distinct names also makes the intent readable where each caller lives.

To avoid copying the generator code six times, I pull the two algorithms into local helpers that take a seed pointer. Next16 does the masked LCG step. Range keeps the existing rule of returning low when high <= low or the fixed flag is set. RotateAdd does rol(rol(s, 11) + s, 3). The public functions become one-line wrappers. The fixed flag is shared, so cosmetic ranges also collapse to their lower bound when it is set. That seems right for deterministic test setups. New seeds start where the game's do: RANDOM_SEED_START for rotate-add and 0 for the 16-bit ones, both in the static initialiser and in math_RandomReset. Each series therefore produces exactly the game's sequence from reset. math_RandomSeedFromClock still only touches the game's 16-bit seed. Whether the cosmetic one should also be seeded from the clock probably needs a look, though leaving it fixed is harmless.

The callers move to the new functions. The hit jolt, the flak pitch, the music pick, the star box and the plume go to the cosmetic series. The effects module's Rnd and the eject debris count go to the effect series. math_Random2 stays as it is, and the header comment should say it draws only the star field and client debris counts. Other math_Random callers in client-only code still need auditing.

The test should reset, then interleave cosmetic, effect and game draws. It checks that each series yields the same known values (0x2aaa98cb, 0xfb879103, 0xc07d86f9 for rotate-add; 1, 22322, 44691 for the 16-bit stream) no matter what is drawn in between. It checks that math_Random2 is still at its first value, and that a cosmetic range draw leaves the game's next 16-bit value unchanged. Finally, it checks that math_RandomReset rewinds the cosmetic seeds too.